The frame-time benchmark for the portal visibility search reports an "allocations" counter, but it only records the number. A regression that makes the search allocate still produces a passing result, and someone has to notice the counter changing by hand. The no-allocation claim for the search should be enforced: if a run allocates during the timed loop, the benchmark should fail visibly. The allocation-counting hooks also sit inside this one benchmark source and should be shared so other benchmarks can use them.

Right now the benchmark file replaces global operator new and both operator delete overloads itself. It counts into a file-local atomic g_allocations, backs everything with malloc/free, and suppresses GCC's -Wmismatched-new-delete warning. BM_FindVisibleClustersFromPoint reads the counter before and after the timed loop and writes the difference into state.counters["allocations"]. Nothing checks that value. The visibility search walks the room-cluster BSP using visibility.walk_stack, and the plan is that the stack is reserved up front so the walk never reallocates. If that breaks, the benchmark still reports success.

I'm pulling the BSP walks into one shared template, walk_room_cluster_bsp, which clears the caller's stack and checks the reference itself. That makes it a good time to turn the counter into a hard check: after the loop, if the difference isn't zero, call state.SkipWithError("the search allocated"). The counter should still be recorded so the count stays visible. The replacement operators move into a shared allocation_count.h and are accessed through bench::g_allocations. Once the GCC pragma and the malloc-based operators leave this file, the atomic, cstdlib and new includes can go too. I'd rather have a shared header than keep a copy in each benchmark, because replacing global operator new must happen exactly once per program. That header probably needs a look to confirm it defines the operators in a way that still links when only one translation unit includes it.

One edge case: the counter is global, so any allocation made between the two reads, including one from another thread, would count. The loop body should be the only allocator there. Setup such as building views and the tree happens before allocations_before is read, so it is correctly excluded. A test should pin down that a steady-state search from a point reports exactly zero allocations and does not skip with the error.